The backup and restore helpers strip quotes from the database paths themselves, even though the Command already holds both paths with quotes removed. So the same cleanup happens in two places. This file also carries its own folder-splitting helper, and it owns a byte-size formatter that belongs with the other report text. Meanwhile a second "MB" formatter sits elsewhere in the console code. Make the helpers take paths that are already clean. Keep one place for size text. Keep the messages and checks users see the same.

Today BackupFileProblem is handed options_.source and options_.dest raw. It calls TransferRun::RemoveQuotes on each before SameDatabaseFile. RestoreDestination also takes only the options and the window, and strips options.dest itself. Yet Command already builds dest_ with TransferRun::RemoveQuotes in its constructor, and it probably builds source_ the same way. I want the caller to pass its cleaned paths. That removes the TransferRun dependency from this file. The header comments should then say the arguments come "quotes removed". RestoreDestination gets an explicit dest parameter, and all three call sites in Command switch to source_ and dest_.

FolderOf splits on the last '/': no slash gives ".", a leading slash gives "/". std::filesystem::path::parent_path covers both of those. For "/x" it yields "/". For a bare name it yields an empty path, which I map to ".". One difference needs a look: a trailing slash like "dir/" gives "dir" from parent_path, where FolderOf gave "dir" too, so that case agrees. "a//b" may differ slightly, but access() treats doubled slashes the same.

SizeText moves into Report next to Megabytes, which leaves the anonymous namespace of the other console file and becomes shared. SizeText is rebuilt on Megabytes plus std::to_string, so "12.3 MB (12902400 bytes)" keeps its exact form. Includes need adjusting: this file needs <filesystem> and Report.h, and the file that loses Megabytes needs Report.h. A test should pin down SizeText's exact text and the folder message for a bare filename ("."). It should also confirm that a backup path equal to a quoted database path is still rejected once Command passes the stripped path.